Every control still hand-writes a setter per property that stores the field, calls PropertyChanged with the property name typed again as a string, and then refreshes. This duplicates what each class's property table already declares, and the two can drift apart: a mistyped name, a missed refresh, or a property that persists differently from how it is declared. Typed setters, first-time defaults, persistence, scripts and form files should all work from the one property declaration. Saved forms must keep reading and writing as they do now, and scripts must keep getting the same "no such property" error.

In the base control, GetProperty and SetProperty each build their own HostError with ErrorNumber::NoSuchProperty and the "Object doesn't support this property or method" text. ReadAllProperties and WriteAllProperties walk Properties() in table order and skip anything not marked persisted. The same file also holds EnumInfo's helpers, PropertyInfo::Enumerated, AlignmentEnum, CheckEnumerated and AmbientFontDefault. Meanwhile each control class, the panel and the caption among them, carries its own SetAlignH, SetBorder, SetCaption and so on, each repeating the name string and the refresh call.

I am moving the property declarations into their own header so that Control and a generic declared-control base can carry out the property-changed convention from the table. The enumeration code and the ambient-font default go with the declarations, so this file keeps only lookup, event dispatch and persistence. Callers of CheckEnumerated and AmbientFontDefault still need a look to make sure they reach the new home.

A typed setter has to find its own table entry. I could look it up by name, but that brings back the string the refactor is meant to remove. Instead I match on the field's address. DeclarationOf walks Properties() and returns the entry whose field accessor yields the same pointer. Entries with no field, such as computed or interface-only properties, have a null accessor and are skipped. If nothing matches, the class has a setter for a field its table never declares. That is a programming error rather than a script error, so I throw std::logic_error naming ClassName(), not a HostError a script could catch. The two "no such property" throws become one shared Errors::NoSuchProperty(). It must keep the same number and message, which still needs a check where it is defined.

For persistence I iterate SavedOrder(Properties()) instead of filtering persisted inline, so the save order can differ from interface order if a class needs it. Probably SavedOrder keeps only persisted entries. I need to confirm it reproduces today's order, or existing form files will read differently. I am also adding ApplyFirstTimeDefaults, which loads every entry with its firstTime value or, failing that, its storeDefault. It covers all entries, not only persisted ones, so load must be usable on interface-only entries. I still need to verify that for each class. Controls that hand-coded their setters are rebased on the declared base and keep only change hooks such as BackgroundChanged and BorderChanged for their side effects.

Tests should pin these down. An unknown name through GetProperty or SetProperty still yields the NoSuchProperty number and text. A setter on an undeclared field raises logic_error naming the class. A write followed by a read reproduces each property, in the same key order as before. First-time defaults use firstTime where a property declares one and storeDefault elsewhere.